Enemy missiles have three behaviours that the test suite does not check. The rising mine should pass through walls until it has risen 48 px. Each missile kind should be hittable exactly within its own hit circles. A bomb that reaches the player should leave a blast twice as large on HARD and INSANE as on the lower settings. Because nothing pins these down, collision sizes, the mine's wall phase or the difficulty scaling of the blast could drift without anyone noticing. Each of the three needs a test that fails the moment it changes.

The missile tests already fly each routine frame by frame through a row table. Each row launches a missile, lets its first update set it up, flies it n frames and reads one value from the `EnemyMissileRecord`. Today the readable values are `turn`, `speed` and `angle`. The record also has a `collides` field, and that is what tells me whether the rising mine is still in its pass-through-walls phase. So the first step is to add a fourth reading to `Reading`, to `READING_NAMES` and to the switch in `read_missile`. The enum and the name array have to stay in step, or the failure message will index past the end.

For the mine I want two rows, one on each side of the 48 px threshold. It rises at 1.6 px a frame, so it reaches 48 px at frame 30, and frame n runs at age n. I check frame 29, where it still passes through walls, and frame 33, where it collides. I deliberately stay off frame 30 itself. Whether the comparison in the flight code is strict or not is a detail I don't want this test to depend on, and floating accumulation of 1.6 could land just either side of 48.

For hit circles, the `circle_hits_missile` routine from the hits header takes a shot radius and point and returns `NO_HIT` on a miss. I could read the circle tables directly, but testing through the hit routine checks what actually matters, which is whether a shot connects. With a shot radius of 1, the reach along an axis is the circle's offset plus its radius plus 1. The homing missile has radius-8 circles at 0 and 8 px along the heading, so its reach is 17 px along the heading. The rising mine has radius 11 at 5 px up and radius 9 at 11 px down, so it reaches 17 px up and 21 px down. I place a point half a pixel inside and half a pixel outside each limit. That keeps the test independent of whether the routine uses < or <= at the boundary. I launch at angle 0 from (200, 300), far from the player, so the heading is known and nothing else interferes. I pass nullptr for the three out-parameters, which I assume the routine accepts; that still needs a look.

For the blast, the existing touching-the-player test already checks that a bomb (kind 1 at state 3) placed on the player's hit circle spawns a blast of size 0.4 in the first enemy shot slot. I extend it: reset the world, set `difficulty` to `DIFFICULTY_HARD`, repeat the same setup and expect 0.8. I'm testing HARD only. INSANE is probably handled by the same comparison, but that is worth checking in the missile code.

One edge case worries me. The test goes on to fill every enemy shot slot, and I need to confirm that `reset_fx_world` restores `difficulty`. If it doesn't, I should reset difficulty by hand before that section, so it still runs at the default setting and later tests are not affected.

Finally, I'll update the comment above the flight test. It now relies on the player's third hit circle being at y 221, which is probably why the mine is launched at y 300, well below the player, so that it doesn't strike the player while it rises. All of this assumes the production code already behaves this way. If any row fails, the fix belongs in the flight or hit code, not in the expected values.